The helper's calculation answer says only that a formula was not calculated or made an error. It does not say why, so a message about a cell cannot explain it. Each such formula should carry its own reason in the answer. The fuzz target should check that decoded answers with reasons stay well-formed and that the reasons can be logged like the warnings.

The answer now carries a table of reason texts, and each result that is not calculated, or that is an error, points into it by index. The fuzz target decodes arbitrary answers. Today it checks the counts of results and followers, the round trip through EncodeCalcResponse, the result texts, and that each warning passes CheckedHelperWarning and fits the log. Reasons are now read off the wire, so the target must check them too.

First, a NotCalculated result whose reason index is not below a.reasons.size() would dangle. The decoder should reject that with CalcProtocolError, and the target aborts if one slips through. I leave error results unchecked for now because the decoder may allow kCalcNoReason there; that still needs a look. Second, reasons reach the log and the user the same way warnings do, so each reason goes through CheckedHelperWarning and LogFit exactly as a warning. The header comment is updated to say reasons are held to the same characters and bound. The round trip through EncodeCalcResponse already covers the reason table and the per-result index once the encoder writes them.